The update run is hard to follow and hard to test. Each stage (settling the installation folder, checking local files, checking the manifest, deciding, fetching, installing) reads and writes shared state on the update context. To see what a stage depends on, one has to trace which earlier stage happened to set which member. I want each stage to receive what it needs from the stages before it and to return what it produces. Observable behaviour must not change: the same decisions, the same log lines, the same result reported to the sink, and the same rule that the file list and manifest are installed only after a fully successful update.

Today `UpdateContext::Run` settles `baseDir_` through a member `SettleBaseDirectory`, calls `FindMissingFiles()` and `CheckManifest()`, and then reads `manifestStatus_` to see whether the manifest check worked. From the returned `ManifestFlags` plus whether the installed list can be opened, it derives `updateNeeded` and `fullUpdate`. It runs the directory tasks and then `RunUpdatePhase(fullUpdate)`. That phase calls `FileUpdatePass`, which hands back the new list path and `incrementalPossible` through out-parameters, and picks `DownloadPendingFiles()` or `DownloadPackage(manifestFlags_.updateVersion)`. The stages talk through members such as `manifestChanges_`, `manifestEntries_`, `stagedListPath_`, `pendingFiles_` and `serverUrl_`. None of those appear in any signature, so a test of one stage has to build a whole context and set up hidden state.

My plan is to make every stage a free function. Each one takes a run environment (settings, downloader, progress reporter, notifier, stop flag, clock) and an immutable description of the installation: base folder, manifest name, and the list, staged-list and manifest paths. The manifest check returns a value carrying its flags, changes and parsed manifest. A separate decision function turns those flags, list readability and the missing-file count into update-needed, full-update and empty-cache-folder. Another small function chooses the per-file or package route from that decision and `incrementalPossible`. I could have kept the member-function shape and only added accessors. That would leave the ordering dependencies implicit, and the decision logic, which is the part most worth testing, would still be stuck inside `Run`.

The rules have to carry over exactly. An unreadable installed list, a full-update flag, or a changed file list means an update is needed. Any missing installed file forces a full update and an update. The reset-directory task runs when the manifest asks for it. Before the package route, the temp folder is emptied, keeping the keep file and the manifest name with separators normalised, and the auxiliary file and old package list are removed. The installed list stays, so a failed package download is retried on the next run. `NormaliseSeparators` becomes value-returning so both strings can be built inline. The per-file route is taken only when the pass says incremental is possible and the decision is not a full update. A stop request after the pass still fails with "stopped".

I'll split `Run` from an inner `Update(baseDir)` that returns a `Status`. `Run` then logs "update run ends" once, builds the `RunResult`, and notifies the sink, which folds in what `Finish` did on both exits. On manifest failure the old code prefixed "could not reach the update server: " to the cause. I'll move that prefix into the manifest fetch's own failure text so the reported cause keeps the wording for an unreachable server. A success result probably still carries an empty cause, but I need to confirm that `Status::Ok().cause()` is empty.

Other pieces have to follow. The manifest check, `FetchFileList`/`FileUpdatePass`, `DownloadPendingFiles` and `DownloadPackage` all get new signatures taking the environment, installation and check result. They read typed manifest fields such as `listSize` and `listHash` instead of key lookups. The file-list fetch gains begin/end progress events. The context's now-unused members and the old `SettleBaseDirectory` member need removing, and the header and includes need updating.

Tests should cover the decision function as a table: missing files, an unreadable list, each flag, and none of them. They should check that the route choice picks per-file only when incremental is possible and no full update is requested. A manifest failure should touch nothing and report the server-unreachable cause. A failed download should leave both the installed list and the installed manifest untouched, and a stop request between pass and fetch should end the run with "stopped".